The review page's three lists fire their click handlers whenever the current row changes, so keyboard moves and programmatic selections can set them off. Errors thrown from those handlers are not contained either. The lists should behave like the app's other click-driven list controls: handlers run only on an actual choice, and store errors are caught.

Today ReviewPage builds List1, List2 and List3 as plain QListWidget and connects currentRowChanged to runClickHandler. That means any row change triggers List1_Click, List2_Click or List3_Click, not just a user's choice. chooseItem imitates a click by blocking signals, setting the current row, clearing the selection when the row is below zero, and then calling runClickHandler directly. The handlers also run unguarded. I'll change the three members, runClickHandler and chooseItem to platform::ListBox. I'll connect to its clicked signal, and chooseItem becomes a single call to choose(row), so the hand-made signal blocking goes away.

The ListBox header needs a forward declaration in the platform namespace, in place of the QListWidget one. ReviewPage.cpp drops store/ErrorBox.h in favour of binding/StoreGuard.h, and the handler dispatch goes inside binding::guarded. Two points need checking: the eventEnable check must still happen before any dispatch, and choose(-1) must still deselect and still run the handler. The review and Form1 tests include ListBox now. They should confirm that chooseItem fires each handler exactly once, and that a plain row change does not.